Export can overwrite the files the catalogue depends on. In the window there is no check at all: if I pick Anime.ini, Backup.txt or the unsaved-changes recovery file as the export target, I only get the usual "replace?" question, and answering yes wipes it. The command line refuses only a target that already exists and resolves to the catalogue itself. A hard link, a link to a recovery file that does not exist yet, a named pipe or a device all get through. Export should refuse these targets in both places, before any question or write, and say why.

Today `ExportToFile` builds the target and, if a file already exists there, asks whether to replace it. It then calls `ExportCatalogue`, which writes the bytes through `QSaveFile`. Nothing on this path compares the target with the catalogue. The only guard sits in the command line's `runExport`: it compares `canonicalFilePath()` of `--output` and the catalogue, and only when the output already exists. `canonicalFilePath` follows symbolic links, so that guard catches a link to Anime.ini. It misses a hard link, which is a second name for the same inode. It also misses the backup and the recovery file entirely, and a target that does not exist yet, because a canonical path of a missing file is empty.

I want one predicate, `ExportRefusal(path, cataloguePath)`, that returns an empty string to allow the export or a short reason to refuse it. The window and the command line both call it, and `ExportCatalogue` calls it too, so no caller can skip it. For that, `ExportCatalogue` needs the catalogue's path in place of the bare name it takes now. It can still derive the name for `ExportBytes` from that path. The command line then passes `path`, and its own canonical-path check gives way to the shared one, with the reason put into its usage message.

Comparing by place needs a resolver that works for files that are not there yet. The case that matters is a link pointing at `Anime.ini.recovery` before any recovery file has been made. The resolver follows the symlink chain by hand with `symLinkTarget`, capped at 40 hops so a loop cannot hang it. It then canonicalises only the containing folder and re-attaches the file name. That way, a link through a linked folder such as `here/Anime.ini` with `here` pointing at `.` still lands on the real catalogue. Comparing by place cannot see hard links, so on Unix I also `stat` both paths and compare `st_dev` and `st_ino`. On Windows I skip the inode step and compare names case-insensitively, since that file system ignores case.

The catalogue is checked both as given and as `CataloguePath(dir)`. The backup uses `BackupPath(dir)` and the recovery file `RecoveryPath(dir)`, so I need `recovery_file.h` here. Each of the three gets its own reason text. Apart from those files, a target that exists but is not a regular file is refused too. A save would put a plain file in its place, and when run as root that could even replace a device node. `QFileInfo::isFile` follows links, so a link to a device is caught the same way. In the window, the refusal shows as an error box through a new `Text::ExportRefused`, and it comes before the replace question, so the user is never asked to confirm something that will not happen.

Since `ExportCatalogue`'s signature changes, every caller needs updating. The command line is one. I should grep for others, and the declaration in `export_catalogue.h` probably needs `ExportRefusal` and `ExportRefused` added. Comparing by place first and by inode second means the cheap check short-circuits only when the places already match; for a target that differs, both paths are still `stat`ed.

A test should run through the cases, each expecting its exact reason: a symlink to the catalogue, a chain of two links, a hard link, a link through a linked folder, a link to the backup, a link to a recovery file not yet made, a fifo, a device node where the system allows one, and a link to that device. It should also pin down that nothing is asked and that the folder's contents and the catalogue's bytes are unchanged afterwards.